Three editing behaviours lose or damage work. First, if I start adding an article and then open another collection before saving, the new article's mode, accepted title and save-title button are thrown away. Second, Delete removes the article currently shown, not the row I have selected in the catalogue, and it always clears the content box. Third, saving does nothing when the title is empty. That blocks articles that other programs stored with an empty or NULL title, and a new article typed without a title is dropped without any message. Each case should do what the user plainly meant.

Today CloseDatabase, which also runs when another collection is opened, resets everything tied to the editor. It clears currentArticleId and currentTitle and sets editMode to 0. That is right for a loaded article (mode 2), because its id points into the old file and must not be written into the new one. For an article being added (mode 1) it is wrong: nothing ties that article to a file yet. So I keep mode 1, its accepted title and the save-title button, and reset only a loaded article's state, which includes hiding the button. A retitle pending on a loaded article from the old collection is then dropped with it. Saving afterwards writes nothing to either file.

DeleteArticle checks that a catalogue row is selected, then deletes by s.currentArticleId, the article shown. The user points at a row, so the id should come from RowArticleId for the current row. The box should only be emptied when that id equals the shown article's id. It is not emptied while a new article is being written. I am also turning currentArticleId into an optional 64-bit integer instead of a string, so "no article" becomes nullopt instead of an empty string. The Find conditions are then built with std::to_string. The rowIds comparison used to decide whether a missing row is a failure compares against the same string form. The other editor tests that compare currentArticleId with "" or "1" need to move to std::nullopt and 1.

SaveArticle returns early whenever currentTitle is empty. A row stored with an empty or NULL name loads with an empty title, so its edits can never be saved. For mode 2 I let the save go ahead and skip writing the name field when the title is empty, so the stored value stays exactly as it was, '' or NULL. For mode 1 an empty title still blocks the insert. It now says so with Tell("请先输入文章标题"), and the text stays in the box and the mode stays 1.

I considered writing an empty string back as the name. I rejected it because it would silently turn NULL into ''. I also considered refusing to save such rows, which is what happens now and is the complaint. Another option was to clear the box after the failed save. That would destroy what the user typed, which is the opposite of the point.

While touching open-file detection, I noticed that isOpenDatabase treats the Open dialog's last filename as the open database. After New or Close that file is no longer open. Save As onto it was then wrongly refused, so identity should rest on SameFile against articleDb.FileName() alone.

The tests should pin down each case. For adding across collections, I choose 添加标题 and open the second file. Typing a title and content and then saving lands the article in the second file with no messages. Accepting the title first, then switching, still shows the save button and saves into the newly open file. A pending retitle on the first collection hides the button after the switch and changes neither file. For delete, I click row 0 and arrow down twice, then delete. The third article goes, the content box still reads "a", and no question is asked. Deleting the shown article then empties the box. For titles, rows with '' and NULL names save new text and keep their names as quoted '' and NULL. A titleless new article gives exactly one message with flags 64, keeps its text and mode 1, and adds no row. A later titled save lands as id 4. A shared helper, openFirstOfTwo, sets up the two one-article collections for the adding test and for the existing test that opening another collection forgets the loaded article.